The struct for one row of m_xjdjdh is named `ExchangeBand`, but it describes a cash band: a start and end amount with a rate, expiry months and a member class. The name puts the emphasis on the exchange instead of on the cash range. That makes it easy to mix up with the `CashExchange` result that holds one. Rename the type to match what it is, with no change in behaviour.

Today `CardMoney::bands` reads id, m_xjqsje, m_xjzzje, m_dj, m_yxq and m_memclass for a class, ordered by id, into a list of `ExchangeBand`. `bandFor` walks that list and keeps the last band whose `matches(cash)` holds. `quote` then builds a `CashExchange` from that band. `CashExchange` itself holds an `ExchangeBand` plus the vouchers. So the word "exchange" names both the band and the result. The band is really a cash range with a rate, so I'll call it `CashBand`. That pairs cleanly with the existing comments ("The cash bands of a class") and leaves `CashExchange` as the only exchange type. A typedef alias would keep the old name alive and the confusion with it, so I'd rather rename outright.

This is purely a rename. The query, the last-match-wins rule and the refusal paths stay as they are. Every use has to follow. That means the struct and the three declarations in the header, the `band` member of `CashExchange`, and `DepositWindow`'s `bands_` member and its fill loop. In the tests, the `bandsOf` helper, the `Q_DECLARE_METATYPE` for the list type, and the `addColumn`/`QFETCH` in `cashBands` change too. Since the metatype name changes, the data-driven test must still compile and fetch the column. The existing `cashBands` cases should pass unchanged.